The Python-bound curves cannot be saved to or loaded from JSON: composite, forward, spread, turn-of-year, discount and line curves have no way to round-trip through JSON text. Users need to persist and restore these curves through the usual `to_json`/`from_json` methods, whichever curve kind they hold.

Today `CompositeCurve`'s binding registers only its constructor, `__repr__` and the date queries from `add_date_queries`, so a composite cannot be written to or read from its JSON document. The same holds for the forward, spread and turn-of-year bindings. The node curves are handled separately in their own file, where I split `add_queries` into queries, `add_json` and `add_repr`. For the layered curves, rather than writing a `to_json`/`from_json` pair in each binding, I call one shared `add_json_methods<Curve>` helper from `json_methods.hpp`, next to `add_date_queries`. The layered documents come from `layered_documents.hpp`, so that header is included here.

A composite holds base curves, and the node-curve documents share the same keys. So an untagged base curve reads as a discount curve first, and only the tagged container form keeps a line or forward curve as it is. Anything else raises a ValueError. Tests should round-trip a composite built from a line or forward curve and check that its queries match the original. They should also check that malformed text raises.